When the history database refuses a line sample, the recorder carries on as if the sample had been saved. Those bytes and any router restart drop out of the traffic history, and nobody is told that recording has stopped. The recorder should keep unsaved traffic for the next sample that is saved, and report failures and the database's reason.

Right now LineRecorder::record calls m_store.addSample and ignores whatever it returns. For an answered sample it then writes the events between m_previous and the sample, and moves m_previous on. If the write fails, the sample's bytes are lost, and the next sample is compared with a previous one that was never stored. A restart seen in the lost sample is lost too. Treating addSample and addEvent as reporting success, I carry the unstored in/out bytes and the restart flag forward and add them to the next answered sample, which keeps the totals whole. m_previous only moves once a sample is actually stored. Samples that got no answer carry nothing.

I also keep m_stored and m_storeError, taking the error from m_store.error(), so the caller can show a note. A failed event write counts as not stored. Answered samples that fail several times in a row should not be summed twice. I think that holds, because the refused sample already contains the earlier carry when it becomes the new carry, but a test should confirm it. The tests should also check that bytes and the restart flag arrive with the next stored sample, and that storeError is empty after a success. The caller still has to pass the note to the history window, probably through its new setRecordingNote.